Method shapes only recognise one kind of early test: an equality against a small integer constant, and only for Block>>value-style forwarding. Common methods that compare their receiver or arguments before answering ("n < 2 ifTrue: [^ n]", "self > x ifTrue: [self] ifFalse: [x]", the "self >= 0 and: [x > 0]" division guard) are never shapes and always pay for a full activation. These should be answered by shape wherever their comparisons hold for small integers. Everywhere else, including non-integer operands, the method must still run and decide for itself.

Today a MethodShape carries a single `guarded` flag with a `guard[2]` pair. The classifier fills it only for "=" with a small integer constant on the right. Only `forwardedEntry` checks it, requiring both words to be small integers and equal. The classifier also refuses a primitive once a guard exists. `answerInPlace` and `answerByShape` never look at guards, so no guarded shape can be anything but a Forward.

The wider need is to let the symbolic run take the branch on which a comparison is true and record each comparison as a precondition. The shape then stands only while those preconditions hold. The classifier side records each guard as left operand, right operand and the binary special selector, from "<" through "~=", up to `kMaxGuards` of two. So every runtime path that answers by shape has to check all recorded guards first, not just the forwarding path.

I want one helper that walks the guards, fetches each operand with `operandInPlace`, and requires both to be small integers. Then it compares them the way the inline small-integer sends do, switching on the stored comparison and treating an unknown one as failure. The isValue test is the important part. A non-integer operand compares through its own method, which can answer anything, so its raw reference must never be compared as a number. Because most shapes have no guards, I wrap the loop in an always-inline `guardsHold` that returns early when `guardCount` is zero, keeping the common path cheap. `forwardedEntry` then uses it in place of its hand-written equality test. `answerInPlace` returns `InPlace::Activate` when a guard fails, since the right outcome is simply running the method. `answerByShape` returns false in the same case.

Several edge cases follow. A comparison of two constants is not a guard; it is either always or never true, so the classifier rejects it. A nil constant is rejected too. The value a guard pushes is not an operand, so the isNil test must first check `v.kind == Value::Operand` before reading its operand. Otherwise "(self < x) isNil" would read garbage. `answersReceiver` must also require `guardCount == 0`, because callers probably use it to skip the send entirely without consulting guards. I still need to check any other users of shapes for the same assumption. Allowing a primitive alongside guards is fine now that guards are checked before the primitive path.

Tests should pin down a guarded Answer shape. It should answer the operand for an argument where the guard holds, and fall back to the method's own answer for arguments where it fails, including negative ones. An instance whose ">" answers false must also fall back, whatever its reference word reads as. Each case should repeat so the cached shape is exercised as well. On the classifier side: fib:, max: and the two-guard division are shapes, while three comparisons, constant-only, nil, tested-guard and arithmetic-before-comparison cases are not. Block>>value's "argumentCount = 0" check becomes a guarded Answer.